Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long comparisons and test-data rows, so unrelated edits pick up noise and real changes are harder to review. I want these files to be formatter-clean, with every test keeping exactly the same data, comparisons and expected message texts.

In this test file, the comparison of `boxes.texts()` against the expected "already exists, replace?" string for `/a.jpg` keeps `boxes.texts()` on the `QCOMPARE(` line and wraps the expected `QStringList` under it. The formatter prefers to break straight after `QCOMPARE(` and put each argument on its own indented line. The long Japanese literal probably counts as wider than it looks, because its characters are multi-byte. The "skip each" and "replace all" data rows stream their values from the `QTest::newRow(...)` call and push `<< true;` onto a second line aligned under the operators. The formatter's preferred form breaks after `newRow(...)` and indents the whole stream of values onto the next line, the way the "replace the middle" row already reads. The "skip all" and "cancel at once" rows can stay as they are.

This is a layout change only. I am not touching row names, the button labels ("スキップ", "置き換え", "キャンセル", and the `MessageBoxes::forAll` forms), question counts, the "ooo"/"ono"/"nnn" patterns or the expected message text. I also leave out any hand-tuning the formatter would undo. The sibling test files need the same treatment, and the include order needs fixing where it has drifted. Where a nested ternary on `lstat`/`rename` formats badly, rewriting it as a plain if/else reads better, and `struct stat` can move into the only scope that uses it. To check, the formatter's dry run should report nothing for these files, and the data-driven tests should run the same rows with the same results as before.